When the screen shows a value that came in as CP932 bytes and the user does not touch it, reading the control back sometimes returns different bytes from the ones stored. Characters with more than one CP932 code, such as 髙 (EE E0 or FB FC), come back in the encoder's preferred form, and bytes that are not valid CP932 are dropped. Because a customer's name is the key for finding their slips and ledger entries, an untouched name must read back exactly as it was set, byte for byte. Only text the user has actually changed should be re-encoded.

Today `QtView::SetText` decodes the incoming CP932 with `FromCp932` and puts the resulting QString into the widget. `QtView::Text` reads the widget's QString and passes it through `ToCp932` for a line edit, label or button. `ToCp932` encodes one character at a time through `Utf8ToCp932` and skips any character that fails. That round trip loses information. Several CP932 codes decode to the same Unicode character, so the encoder can only pick one of them. Undecodable bytes come back as something the encoder rejects, so they vanish. An unedited customer name can therefore come back as different bytes and stop matching its key.

I will keep the original bytes on the widget as a dynamic Qt property, stored as a QByteArray and set in `SetText` before the type dispatch, whenever the widget exists. In `Text`, if that property is set and decoding those bytes gives exactly the current widget text, I return the stored bytes. Otherwise I fall back to `ToCp932`. Comparing against the decoded form, rather than tracking edit signals, covers every widget type the same way. It also handles a user who edits the text and then types it back to the original, which correctly yields the original bytes. A per-view map keyed by control name would be another option, but a property stays with the widget and needs no cleanup. `FromCp932` has to be deterministic for the comparison to hold, and it probably is, though its handling of invalid bytes still needs a look. Embedded NULs survive because I construct the QByteArray and the std::string with explicit sizes.

Tests should set a name containing FB FC and check that `Text` returns FB FC, not EE E0. A string with an invalid byte should come back unchanged. Editing the text should still produce freshly encoded output. A `FieldEdit` widget needs its own check, since `SetFieldText` might format the text so that it no longer equals the decoded bytes.